The G-code settings now have machine-profile and laser keys (Machine Profile, Laser Power, Laser Max Power, Laser Passes, Air Assist, Frame Power). The command-line refusal for an unknown settings key still expects the old list of known keys. It should list these keys too, so users who mistype one see every valid name.

The refusal cases in this test suite check the exact text of the message printed when `--set` names a key that does not exist. That message lists every known G-code setting key in table order, ending with Short Travel, Global Travel Order, G Code Header and G Code Footer. The settings key table now has Machine Profile, Laser Power, Laser Max Power, Laser Passes, Air Assist and Frame Power between Global Travel Order and the header and footer. The message is probably built from that table, so its text changes and this expected string goes stale.

I will add the six names in the order the table gives them, before G Code Header. I will not loosen the test to a substring match. The full list is the point of the check: it catches a key that is added but left out of the message, or that lands in the wrong order. Another key-list test elsewhere gets the same update, so I will keep the two strings matching word for word.